Code that runs the game has no way to find out when a game begins or how it ended. Anything that wants to keep records, such as a score table or a log, cannot learn the player's name, starting level, final score, lives left, or whether the player won or quit. This matters most when a game is cut short, for example by a signal that interrupts a wait. The end of such a game should still be reported. Each game should be reported exactly once: when it starts, and when and how it finishes.

Right now `game::sessao()` takes nothing and returns the final score, 100 in the ESC test. `game::joga(p)` plays a game and returns a bool. Neither lets a caller hear about a game as it happens. Any record of a game has to be rebuilt from the return value, and there is no return value when play unwinds by an exception. The test platform models that case with a time limit that throws `console::ScriptExhausted`, and in the real program a signal does the same job.

I want a small observer interface with two callbacks, one for "a game starts" and one for "a game ends". The end callback receives a result record holding the name, starting level, points, lives and an outcome. I pass the observer into `sessao` and `joga` by reference. The alternative the code suggests is to widen the return values, but that can never cover the unwinding path. A callback fired from a scope guard inside `joga`, or from a catch-and-rethrow, runs whether play returns normally or throws, and the caller still sees the exception. The start notification belongs in `sessao`, where the game is set up. `joga` alone should probably report only the end, so a test that calls `joga` directly expects zero starts.

The edge cases are about counting. The end must fire once per game, never twice, and in particular not once from the normal path and again from the guard. On an interrupted game the outcome should be "quit". The points and lives reported must be whatever the game state held at that moment: 70 points and 3 lives in the test. The callers of `sessao` and `joga` elsewhere, such as the program's main path, probably need updating to pass a real observer. The test file also needs `<vector>` for the recording observer.

The tests should pin down several things. A finished game reports once, with name "Ana", level '9', 30500 points and a "won" outcome. A second game cut short by the time limit still throws `ScriptExhausted`, yet adds exactly one more result with 70 points, 3 lives and "quit". In the session test, ESC yields one start and one end marked "quit", and the returned score stays 100.